Two tests in the shared-server test suite, one for a person's role lacking rights and one for a right taken away while signed in, begin with the same six lines of setup. Each makes an owner role with password "Owner-Pw1", a database owned by it, the program's tables in that database with initial password "Init-pw1", a staff group role, and a person "Anna-Pw1" in that group. The duplication makes the tests harder to read and easy to let drift apart. Please move this shared setup into the fixture so both tests use it and each test body starts at what it actually checks.

Right now both tests inline the same sequence. They call makeRole("Owner-Pw1") and makeDatabase(owner). They call core::CreateDatabase with settingsOf(database, owner, "Owner-Pw1"), true and "Init-pw1", followed by an ASSERT_TRUE on made.ok that streams made.error. They finish with makeStaff() and makePerson(staff, "Anna-Pw1"). The later parts of each test use owner, database, staff and person as local names, so whatever I introduce has to give those names back cheaply.

The catch is the ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in, and that function must return void. A helper that returns a bundle of strings cannot hold an ASSERT. So I make the helper a void fixture method, makeStaffedDatabase, that fills in a small struct, Staffed, passed by reference, with fields owner, database, staff and person. A failed assertion inside it stops only the helper, so each caller then checks ASSERT_FALSE(HasFatalFailure()) to stop the test as well. Without that check, a failed CreateDatabase would let the test go on against a database without tables, and the errors would point away from the real cause. Swapping the ASSERT for an EXPECT would get rid of the check, but it would let later steps run on a broken setup, so I keep the fatal assertion.

To keep the rest of each test body unchanged, I bind const QString references named owner, database, staff and person to the struct's fields. The struct is a local that lives for the whole test, so the references stay valid. The person's password "Anna-Pw1" and the initial password "Init-pw1" remain literals in the tests, which go on using them. I put a short comment on the helper naming the owner role and the person so a reader of either test knows what it provides. Other tests that make an owner and database but no person, or that need different passwords, stay as they are. The helper fits only the exact shared pattern, and I would rather not force parameters onto it.

No new behaviour is under test, so the check is simply that both tests still build and pass on each parameter of SharedServerTest. It is also worth confirming that a deliberately failed CreateDatabase would stop the calling test at the HasFatalFailure check rather than running on.